When the device copies a very large text (megabytes), pasting it to the computer clipboard freezes the window while the text is copied and decoded. The window should stay responsive. The computer clipboard must still end up with whatever the device copied last, even when a short copy follows a long one.

Right now DeviceMsg::deserialize copies the text body out of the incoming bytes with mid into m_text. Receiver::recvDeviceMsg then decodes it with getClipboardMsgData and QString::fromUtf8, all on the GUI thread. For about 10 MB, each pass costs tens of milliseconds on a slow machine. I'll have DeviceMsg keep the whole message, header included, as bytes.left(total), which shares the buffer only when no bytes follow the message. A static clipboardTextOf decodes it. Texts at or above a byte threshold are then decoded on a lazily created worker thread, with a context object living on it. The result is queued back to apply on the Receiver's thread.

Small texts stay synchronous, since a thread hop isn't worth it there. Ordering is the catch. A short text arriving while a long one is still decoding must not jump ahead, so I'll count pending decodes and route everything through the worker while that count is above zero. The destructor has to quit and wait for the thread, and the context should be freed on finished. Otherwise the worker may post to a Receiver that no longer exists. Tests should pin down that a long text, then a short one, then a shorter one arrive in order and leave "shorter" on the clipboard. A second test should destroy a Receiver mid-decode and check that only a later marker text shows up.